Library files opened through the file manager have their directory read, but their members cannot be used: there is no way to find a member by name, get its sizes, read it packed or unpacked, or list the directory. Callers need these to load library contents.

Today FileManager reads a library's directory and allocates two nothrow scratch buffers of kLzwInputSize and kLzwTableSize bytes for LZW data. Member lookup and unpacking are still to come, and the unpacking should use the shared decoder, so this file has to include its header. That header probably defines its own kLzwTableSize, next to kLzwWindowSize. Inside the class scope, our member constant would hide it. So I rename ours to kLzwInputBufferSize and kLzwTableBufferSize and make them int32_t, to match the int32_t sizes of the member calls. Then I add static_asserts that each buffer is at least as large as the decoder's window and table. A later change on either side that shrinks a buffer below the decoder's size then fails at compile time instead of at run time.

Because the buffers come from nothrow allocation, decoding must check for null. Tests should pin down case-insensitive first-match lookup, -1 for a null entry or an unknown name, a stored size equal to the span to the next member minus 55, and -1 from ReadMemberInto when the member does not fit.